The ghost-removal code still carries the old full-size mask path. A public mask builder writes one float per pixel, and a replaceGhosts overload takes that vector. Both sit next to the grid-based mask that the merge now uses. The grid also keeps width and height fields that only that old path might need. I want the old full-size entry points gone from the public interface, so that only the grid form of the mask is offered. The test suite must still check that the grid reproduces the full-size mask bit for bit.

Right now ghostMask calls judgeGhosts. It then fills a width × height vector row by row through GhostMaskGrid::span and fill. The vector overload of replaceGhosts walks that vector and blends each pixel toward the mapped reference. The grid overload does the same job without the full-size buffer, so these two functions are the leftovers of the old design. GhostMaskGrid also stores width_ and height_ through accessors, and judgeGhosts sets them. Nothing I'm keeping seems to need them, since the grid-based replaceGhosts gets its dimensions from the exposure. I'll drop the fields, the accessors and the two assignments in judgeGhosts, and rewrite the header comment so it no longer calls the grid's rows "the very values ghostMask writes". The grid overload of replaceGhosts and its declaration stay.

The awkward part is the test. Its reference merge, directMerge, calls the vector replaceGhosts. I don't want the test depending on production code I'm deleting. So the test gets its own directReplace with the same blend formula, run as a plain serial loop. The comparison of ghostMask against directGhostMask also goes. In its place, each non-empty row is checked by calling grid.fill over the full span and comparing bits against the direct mask within [s.first, s.end). That keeps the per-pixel equivalence that ghostMask used to vouch for.

While I'm in the test, I'll tighten the partial-span check. Before filling a part, the row is pre-filled with -1, and the test asserts that the element just before part.first is untouched. That pins down that fill writes only inside the span it is given. Other callers of the removed functions still need a search before this lands.